The special-view definitions (the SpecialView enum, IsSpecialViewKind and the view markers) live inside the wallet header, so code that only needs those view numbers has to pull in the whole wallet. Some code also repeats the numbers 100 and 200 as bare literals. The definitions should be usable on their own, with one source for these numbers.

Right now the wallet header defines SpecialView (Favourites = 100, FindResults = 200, Third = 300), the IsSpecialViewKind test and the three marker constants kFavouritesMarker, kFindResultsMarker and kThirdViewMarker. These sit next to kMaxFindResults and kMaxFavourites, well before the Wallet class. Another source file has its own kFavouritesKind = 100 and kFindResultsKind = 200, which copy the enum values instead of using them. So if a number changes in one place, the other can quietly drift out of step. I'll move the enum, the predicate and the markers unchanged into a small header of their own. The wallet header will include it, so anything that already includes the wallet header keeps compiling. The other file will build its kind constants from int(SpecialView::...). I'll also reword the KindAt comment so it says "the SpecialView number" and no longer lists 100/200/300 by hand.

Values must stay exactly as they are. That matters most for the marker bits and the >= Favourites threshold, because KindAt and the tree code compare against them. The new header has to stay inside namespace tb::storage so unqualified uses still resolve. Other files that use these names probably rely on the wallet header including the new one. A test should check that KindAt still returns 100 and 200 for the favourites and find-results markers, and that IsSpecialViewKind is false for RecordKind values 1..3.